The L3 app should read a logical switch port's desired changes only while at least one router port still names that switch port. It should read the switch's changes only while at least one router port sits behind that switch. Today this lifetime is not pinned down. If interest is dropped too early, the app misses updates; if it is never dropped, it keeps reacting to objects it no longer cares about.

ReadsDesiredChange decides which desired-state changes the app acts on. Switch ports and switches matter to L3 only because router ports refer to them. So interest in switch port 200 and switch 100 has to behave like a reference count. It lasts while any router port still points there and ends with the last one, not the first. In this test two router ports, 11 and 12, both lead to switch port 200 behind switch 100. I still need to check in the app's bookkeeping that each router port's reference is tracked separately. A set keyed only by the switch port would forget port 200 as soon as port 11 is deleted.

I am extending the existing attach test, not starting a new one, because the rig already holds this topology. The test should build a LOG_SWITCH_CONFIG change for switch 100 and confirm it is read. It then deletes router port 11 and expects port 200's changes still to be read. After router port 12 is deleted, it expects neither the port's changes nor the switch's to be read. That fixes the boundary at the last reference on both levels.